The test harness that runs the tool as a child process can only set up a few standard-stream arrangements. Stdin is always a readable file, stderr is always captured into a scratch file, and stdout is a fresh file, /dev/full, a pipe that quits early, or closed. That leaves some behaviour untestable: running with stdin closed, writing stdout into an existing file without truncating it, sending stderr to a chosen path, and running with stdout or stderr attached to a terminal. Tests need all of these, with terminal output captured byte-for-byte as the program wrote it.

Today `run_tool` forks and, in the child, always opens `options.stdin_path` (default "/dev/null") onto descriptor 0 and the scratch `err_path` onto descriptor 2. It then picks stdout from `StdoutMode`: a truncated scratch file, /dev/full, the write end of a pipe, or closed. The parent waits, then slurps `out_path` for the file mode and always slurps `err_path`. No option exists for a missing stdin, an untruncated stdout, a caller-chosen stderr, or a terminal. So any code path in the tool that depends on those conditions, such as isatty checks or a closed descriptor 0, is simply unreachable from tests.

The smaller additions come first. An empty `stdin_path` will mean descriptor 0 is closed. I close it just before `execv`, after every other `open`, because closing it earlier would let the next `open` return 0 and put the stderr or stdout file there. A new `StdoutMode::path` opens `stdout_path` with O_WRONLY|O_CREAT and deliberately without O_TRUNC, so the file's existing contents survive. That is probably what a test needs when it writes onto a file that already holds data. A non-empty `stderr_path` replaces the scratch file as the stderr target. In that case the parent leaves `run.err` empty instead of slurping something the child never wrote.

For terminals I use `openpty` in the parent before forking rather than a pipe, because the point is to make isatty true. I put the slave into raw mode with `cfmakeraw`. Otherwise output processing turns "\n" into "\r\n", and tests would compare against mangled text. In the child, the slave is dup2'd onto stdout or stderr after the normal redirections, so it overrides whatever `stdout_mode` or the stderr path set up. Both pty descriptors are then closed so only the standard stream holds the slave.

The parent has to close its own copy of the slave and drain the master before `waitpid`. If it waited first, a child writing more than the pty buffer holds would block forever. The read loop retries on EINTR and stops on end of file or any other error. On Linux a master read fails with EIO once the last slave descriptor is gone, and that is the normal way this loop ends. If the tool ever leaves a grandchild holding the terminal, the loop waits for that grandchild too, which seems acceptable. The collected text then overwrites `run.out` or `run.err`, depending on which stream was the terminal.

Other edge cases: with a terminal on stdout and the default file mode, the scratch stdout file is still created and slurped, but the terminal text replaces that result. The stderr path is opened before `chdir`, so a relative path resolves against the test's own directory, not `options.cwd`. Beyond this function, the header needs the new `Terminal` enum, the `path` mode, and the `stdout_path`, `stderr_path` and `terminal` fields. The build probably also needs linking against libutil for `openpty` on older glibc, which I still need to check.

Tests should pin down that a "\n" written to a terminal comes back as "\n" alone, and that the tool sees a terminal on the stream that was chosen. They should check that an empty stdin path really leaves descriptor 0 closed, that a pre-filled `stdout_path` keeps the bytes the tool does not overwrite, and that with `stderr_path` set the message lands in that file and `run.err` stays empty.